Three benchmarks each keep their own private copy of the same helper that reads the user-interface thread's processor time. The copies carry slightly different comments and can drift apart. Wanted: one shared definition, kept beside the other benchmark utilities such as the median, used by every benchmark. Each benchmark should measure exactly as it does now.

The typing benchmark in this file has its own static threadCpuMs. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. timeTyping uses it to bracket each processEvents pass and keep the longest CPU block. The refresh-tick benchmark and the channel-selection benchmark each hold an identical copy. The channel-selection copy's comment explains the same idea as this one in slightly different words, while the refresh-tick copy has no comment: wall time on a busy machine mostly measures other processes. A shared benchmark utility unit already exists that provides Median and TimeCommandMs, so that is the natural home. I'll add ThreadCpuMs there in the same capitalised style as its neighbours, include <ctime> in that unit, and declare it in its header with a single comment. The comment should say "calling thread", because the function measures whichever thread calls it, not only the UI thread.

In this file, the local definition and its comment go, and the two call sites in timeTyping switch to ThreadCpuMs. This file probably already includes the utility header, since it shares Median with the others, but I still need to check. The computation stays byte-for-byte the same, so timings don't change, and no new test is needed beyond the benchmarks still building and running.